When a roster import gives a year's save the batch its extracted files wait in, and the year has nothing to replace, the save returns at once. The waiting files are never given their names and are lost when the batch goes away. With no steps, the save should still name and flush what waits.

Today CommitSave returns before anything else when `steps` is empty. That made sense while its caller committed every extracted file first. Now the import keeps one FlushBatch per year with the files still unnamed, passes it to SaveToDisk, and resets it afterwards. Resetting throws away whatever was never named. So a year whose save has no steps loses its new rosters, working copies and change records.

I am moving the empty check inside the try, after `batch` is bound to `staged` or to the save's own batch. If the batch holds files, I commit them and call FlushFolders. There is no journal to write, so a plain Commit is enough and the journal ordering is not needed. When there are no steps and no staged batch, or the batch is empty, the call still does nothing. Putting the check inside the try means a FileError from this Commit goes to the same handler as a journal-write failure. That handler probably still needs a look.

FlushBatch needs an Empty() accessor for this. A test should write a file into a batch, call CommitSave with no steps, and check that the file now reads under its name, with no journal and no temporary files left.